When a compose window (such as the new-message window) opens, it restores its stored position and size. If that place was saved on a monitor that is no longer connected, or the numbers are simply far off, the window opens off-screen where the user cannot reach it. The size is capped to the screen, but the position is not. The window should always open fully inside the available area of a screen, and still be no smaller than its contents need and no larger than that screen.

Today restorePlace reads Left, Top, Width and Height in twips, turns them into pixels with the screen DPI, and builds a rectangle. It grows the size to minimumSizeHint and, if the widget has a screen, shrinks it to that screen's available size. It then calls setGeometry. Nothing moves the top-left corner, so a stored Left of 300000 twips puts the window far past any real desktop. Also, this->screen() is the screen the widget currently sits on, not the one the stored rectangle points at, so it is the wrong screen to clamp against.

I want to pick the screen from the stored rectangle, falling back sensibly when none holds it, then fit the rectangle to that screen's available geometry. Fitting means expanding to the minimum size, bounding to the screen, and shifting the origin so the whole frame lies inside. Other top-level windows probably have the same problem, so this belongs in a shared helper under common/ui/windowhelpers.h (ScreenFor and FitWindow) rather than inline code in ComposeWindow. When no screen exists, I pass an empty QRect, and FitWindow should then only apply the minimum size. One edge case: a minimum size larger than the screen. I need to decide which bound wins, and the order I choose should match the old code, where the screen cap came last.

For the test, I write settings for NewMessageWindow with Left 300000, Top 200000, Width 90000 and Height 5190 twips. That is off-screen on both axes and too wide. I open a new message and assert that the primary screen's availableGeometry contains the window's geometry. If it fails, the message should print the actual rectangle. The test needs QScreen and the settings headers.